On Windows, nothing keeps the computer from sleeping during a firmware download. The only real inhibitor is the desktop app's systemd-logind lock, and when none is installed, downloads take no lock at all. A printer cut off mid-download is left without firmware. Downloads with no installed inhibitor should ask the system itself to stay awake where it can, and the header should say so.

Today the header says the desktop implementation takes a systemd-logind lock over D-Bus. It says the inhibitor downloads use is either the installed one or one that takes nothing. The fallback's acquire always returns false, so Windows gets no protection. Rather than write a second installable inhibitor that every front end must remember to install, I'm making the fallback itself call the OS helpers os::keepSystemAwake and os::allowSystemSleep. On Windows that is the power manager, acting for the downloading thread. On Linux it still takes nothing, and the desktop app keeps installing its session inhibitor.

The fallback has to track whether it holds the lock. A second acquire then doesn't ask again, and release only gives back what was taken, so a release without a lock does nothing. Since the lock belongs to the downloading thread, acquire and release probably need to run on that thread, and I should check the callers. The header comments need updating to match. Tests should check three things: acquire returns false on Linux, release stays balanced after repeated calls, and an installed inhibitor still wins over the fallback.